On a coarse mount, where two step pulses together exceed the goto tolerance, the alt-azimuth goto can swing about the target forever and never finish. The goto should end once each axis is as close as its mechanics allow, while behaving exactly as before on finer mounts.

Today GotoUnfinished keeps the loop running while either RemainingAz or RemainingAlt is kGotoToleranceArcsec or more. A pass leaves an axis up to one pulse short of its target or two pulses past it, so no pass can bring an axis closer than that. With a step angle coarser than half the tolerance, an axis may never get inside the tolerance. With the sky still, it keeps swinging about the target, out of step with the other axis, and RunGotoLoop never ends. I'll make each axis done once its remaining value is below the larger of the tolerance and two of that axis's step angles, taken from AzStepArcsec and AltStepArcsec. Fine mechanics keep today's threshold.

Seeding the remaining values with 121 no longer guarantees a first pass, because two coarse steps can exceed 121. So the loop should become do/while. The header comments for GotoUnfinished and the loop need updating to match. A test should use steps of 81 and 162 arc-seconds and cap the number of passes. It should check that the goto finishes in a few passes, stops within two steps of the target on both axes, and leaves the position matching the simulated step counts.